Several source files each define their own private helper that changes ASCII letters to lower or upper case. Some copies use the standard tolower/toupper and some compare letter ranges by hand. They should all share one implementation, so the case behaviour stays the same everywhere and the duplicates stop drifting apart.

This file has an anonymous-namespace lowerAscii that copies a string_view and moves A–Z down to a–z. normalizeExt and other code here call it. The same loop exists in the templates code and fileops, and other files have upper and upperCased variants. Some copies call std::tolower or std::toupper, which can depend on locale for bytes outside ASCII, while the hand-written range checks only ever touch A–Z. A shared header, platform/asciicase.h, with lowerAscii and upperAscii removes those differences. Where a copy used tolower, the behaviour for non-ASCII bytes now follows the range-check version.

In this file I include the header and replace the local definition with `using platform::lowerAscii;`, so no call site has to change. That only works if the shared function also takes a string_view and returns a std::string, which still needs a check. Other callers pass a std::string or the result of substr, and those should convert to string_view without trouble. A test should pin down that only A–Z and a–z change, that the length stays the same, and that bytes at 0x80 and above pass through unchanged.